A one-letter search on a large catalogue takes a lot of memory. Each hit is kept as a full item with its own strings, so the search worker stops at a fixed count of 500,000 hits, and anything beyond that is silently dropped. I want search results to be held far more compactly, so that a short query on a catalogue of a million rows or more stays small in memory and can return many more hits. Every hit must still read back exactly as it went in, whatever its script, and oversized fields must not corrupt neighbouring ones.

Right now `searchworker::run` fills a `QList<ContentItem>` with `catalogue::readitem(query)` and breaks once `rows.size()` reaches `maxitems`, which is 500000. The comment on that constant ties the number to the results page: tiles exist only for rows in view, and at four songs a row that many hits still fit inside the tallest widget Qt allows. So the bound exists for two reasons. It caps memory, and it keeps the page's giant scroll widget within Qt's limit. Each `ContentItem` carries several separately allocated QStrings, roughly 400 bytes a hit, and most of that is per-string overhead rather than text.

My plan is to pack the hits. Each hit keeps its three integers, `dir`, `cat` and `point`, plus an offset into a single shared UTF-8 `QByteArray` and four 16-bit lengths for name, time, url and pic. That comes to about 100 bytes a hit. The bound then becomes a byte budget on the packed text, `maxtext` at 1 GiB, instead of a row count. The worker's loop simply breaks when `append` refuses, and the hits gathered so far are shown. I prefer this to shrinking `ContentItem` or interning strings, because the worker only needs to produce and hand off the rows. An unpacked item can be rebuilt on demand through `at(i)`, with `path` left empty as before. `cat(i)` is there so tab counting needs no unpacking. The row-count bound only made sense while the page stretched one widget over every row. The window test now expects the results area to show no scroll bars because the page scrolls itself. The page probably needs reworking alongside this, and that still needs a look.

There are edge cases to handle. A field longer than 0xffff bytes is clamped to 0xffff, and only the clamped bytes are appended, so the offsets of the following fields stay correct. The budget check happens before anything is written, so a refused append leaves the hits untouched. Joining two hit lists rebases the second list's offsets by the first list's text size. An empty target simply takes the other list. If the combined text would pass the budget, the join adds nothing. `QList` and `QByteArray` are implicitly shared, so a copy of the hits must stay unchanged when the original grows.

Other code has to follow. The `items` signal carries `searchhits` instead of `QList<ContentItem>`. Every consumer of that signal needs updating, and the type probably has to be registered as a metatype for queued connections and `QVariant`. I also add `bytes()` so callers can account for memory, and an `of()` helper that builds hits from an item list for tests and callers.

The tests should pin down round-tripping. That means mixed CJK and punctuation, empty strings, a negative `dir`, and a large `point`. A 70000-character name should come back cut to exactly 0xffff characters while the url after it stays intact. Joining should give the combined size and correct rows from both halves, leave an earlier copy unchanged, and `clear()` should empty the hits. The existing search test should read `searchhits` and check `cat(i)` as well.